The size of an msoul NPC record (40 bytes) is defined in two places. The world code has its own entry-size constant, and the resource loader's needed-table list repeats 22 and 40 as bare numbers. One size should be shared by the resource, the world code and the tests, so the two copies cannot drift apart.

Right now the world header defines kNpcEntryBytes = 40 beside the offsets for the model name and the id. NpcActor::Setup, NpcKindOf and the test helper NpcTestTableBytes all stride by it. Separately, the resource loader's kMsoulNeededTables lists {22, 40} and the other tables' types and record sizes as plain literals. FieldInteractions fetches the table by kSceneNpcTableType. The resource header is the natural owner of these values. I am giving it named section-type constants for each needed table, and record-size constants for those with records, kMsoulNpcBytes among them. I am removing the world's separate constant instead of keeping it as an alias, so there is only one name. The field offsets stay in the world header, because they describe how the world reads a record. FieldInteractions switches to the resource's NPC table type. The old scene constant probably needs a look for any other users.

In this test file the helper only has to build rows at the shared stride. Model and id still sit at their offsets, and the copies are still clamped to the field widths. Existing tests should still pass. They cover Setup finding the entry by id and setting npcNumber to the row index plus one, and NpcKindOf dropping out when the offset runs past the table.